Registering a folder of bundled fonts on Linux currently hands the whole directory to fontconfig, which tries to write a font cache for that folder. When the plugin's font folder is read-only or the cache cannot be written, this causes unwanted side effects or failures. Bundled fonts should register without any cache being written, and registration should report success only when at least one font file actually loads.

Right now the registration routine creates a private `FcConfig` if needed and calls `FcConfigAppFontAddDir` on the folder. It then judges success by whether the application font set in that config is non-empty. Adding a directory makes fontconfig try to build and write a cache for it, and I don't want that for a bundled resource folder, which is often not writable. Adding files one at a time with `FcConfigAppFontAddFile` avoids the cache step. So I'll open the folder with `opendir` and walk it with `readdir`. I'll keep only names ending in .ttf, .otf or .ttc, in lower or upper case, and build each path as folder + "/" + name. The helper that checks extensions requires the name to be strictly longer than the extension, so a bare ".ttf" entry doesn't count. Entries like "." and ".." drop out naturally.

For the result I'll count the files fontconfig accepts. I return false if the folder can't be opened or nothing was added, and true otherwise, instead of inspecting the font set. This walk doesn't recurse into subfolders, which differs from the directory call, so nested bundles probably need a look. Clearing the cached cairo faces stays as it is. A test should pin down a few cases: a folder of mixed files registers only the font files, a folder with no fonts returns false, a missing folder returns false, and nothing is written into the font folder.